Moving the clip threshold of the dual-band clippers (bands 5 and 6) during playback recomputes every global derived value and redesigns the bass equaliser, when only the two clip levels should change. A clip-threshold move should touch only what it affects.

Today, when ClipThr changes on either dual-band band, ChangeSection writes the value into BandGainTenthDb of both kBandHF and kBandLF and then calls DeriveGlobalValues on the on-air set. That one call redoes everything derived from the global block: gains, levels, time factors, hold lengths, the two clip levels, and a fresh BassEq.Design. It does this while audio runs. Probably at least the bass filter redesign can disturb the sound, and the rest is wasted work. The clip levels themselves are just LevelFromTenthDb of each band's BandGainTenthDb minus ClipKnee.

I will move those two settings into their own DeriveClipLevels, declared in this header next to the band output gain helpers. It takes only the ParameterSet and the ProcessingSettings. DeriveGlobalValues calls it, so a full derivation gives the same result as before, and ChangeSection calls only it. I prefer this to duplicating the two lines in ChangeSection, because one formula then serves both paths and they cannot drift apart. A test should check that changing the clip threshold sets ClipLevelHF and ClipLevelLF to the same values a full derivation gives, and that the bass equaliser and other global values are not re-derived.